RTPathGetCurrent, RTPathGetCurrentOnDrive and RTPathSetCurrent are written twice: once for Windows and once in the host test shim. Each copy has its own argument checks, its own upper-casing of the drive letter and its own trimming of a trailing separator before the directory is set. The host tests therefore check the shim's copy of these rules, not the one Windows runs, and the two can drift apart unnoticed. The checks and rules should live in one place that every build uses, so host tests cover exactly what Windows users get.

In the shim, RTPathGetCurrent rejects a bad pointer with ERR_INVALID_POINTER and a zero cbPath with ERR_BUFFER_OVERFLOW. It then copies the shim's cwd and, on success, upper-cases a leading drive letter. RTPathGetCurrentOnDrive does the same checks plus ERR_INVALID_PARAMETER for a non-letter drive. RTPathSetCurrent refuses an empty path. It resolves the path through RTPathAbsEx, growing the buffer as needed, then drops one trailing '\' or '/' when the result is longer than one character and the separator does not follow ':'. The Windows file repeats all of this on its own terms: upper-casing is a flag to rtPathFullToUtf8 that is on only for the plain current directory, and trimming runs on the UTF-16 copy of the caller's input. The same rules exist twice and are already applied at different points.

I want the public names to become shared front ends that do the checks and the common rules. Each build then keeps only a thin system-facing part: these functions become rtPathNativeGetCurrent, rtPathNativeGetCurrentOnDrive and rtPathNativeSetCurrent, declared in the internal path header. A shared helper called from both implementations would still leave the order of the checks and the error codes in two files, so I prefer the split. The header documents the trim as a length over the caller's path, so the shim must stop trimming and store what RTPathAbsEx returns. The front end's trim should then be what a host test sees. The native getters return the drive letter in whatever case the system uses, and the upper-casing moves out of them.

On the Windows side, rtPathFullToUtf8 loses its fUpperDrive parameter. The internal rtPathWin32FromUtf8/rtPathWin32Free declarations leave the header, so that code switches to RTPathToWin32 and RTPathWin32Free from rt/path-win.h. Other callers of the old helpers, RTPathRename among them, need the same switch.

Cases to keep: 'C:\' keeps its separator, a one-character '/' or '\' stays, and a zero-size buffer fails before the system is asked. The drive-specific getter has never upper-cased, and that should stay unless chosen deliberately. Host tests should pin down that a lower-case drive cwd comes back upper-cased from RTPathGetCurrent, that setting 'C:\dir\' then reading gives 'C:\dir', that the root is untouched, and that an undersized buffer returns ERR_BUFFER_OVERFLOW with a terminated prefix.